The C++ sources and tests follow a layout that differs from the rest of our code. Function and test bodies open their brace on the signature line, short `if` bodies share the condition's line, `case` labels sit flush with their `switch`, and some tables pack several entries per row. That makes the code harder to scan and leaves diffs noisy whenever someone's editor reformats a file. I want one consistent house style across the tree, applied in a single pass that changes no behaviour, so later reviews show only real edits.

This test file is laid out in the compact style throughout. `flush_deletions` is a one-line function. `SetUp`, `TearDown` and `send_mouse` in the `PetWindow` fixture open their braces on the signature line, and so does every `TEST_F` and `TEST`. Two loop bodies carry their `if` and its single statement on one line: the one that collects mouse messages and the one that gathers `MSG_DESTROY` windows. The `expected` table in the mouse test is bin-packed two entries to a row and padded into columns, which makes it hard to read down the list of messages in order. The file also ends with a stray blank line before the closing namespace comment.

The cause is the formatting rules, not any single file. The same patterns show up in the other sources. The pet window code has `low_word`, `high_word`, `pet_tick` and `follow_screen_change` with attached braces and one-line `if` returns, and `run_command`'s `switch` has its `case` labels unindented. The contract tests have the same attached braces and inline `if` bodies, and the dialog-unit tests have the same attached braces. So the fix belongs in the formatter's configuration, probably: put function braces on their own line, never keep a short `if` on one line, indent `case` labels inside `switch`, and break lines that run past the column limit. Then the whole tree gets reformatted in one go.

I could hand-edit just the files that bother me, but that would drift again the next time someone runs the formatter with the old rules. The other option, leaving the rules alone and only fixing new code, keeps two styles alive indefinitely. Changing the rules and running them everywhere in a single step that touches nothing else keeps the history readable. Anyone bisecting can skip one commit-sized block of whitespace instead of finding style churn mixed into logic changes.

The edge cases are about what the formatter does to data. The `expected` table should end up with one entry per line, which it does here, and that reads better for a sequence of messages. The `bitmaps` table in the resources test keeps its packed rows, and I leave it that way rather than fighting the tool. Long lines are worth a look. The `letters` line in the dialog-font test gets broken after the `=`. The `settings_folder_made` expectation that names `/proc/no-home` stays on one line, so it evidently still fits the limit. Comments and string literals must come through untouched, especially the `"/opt/pet/"`-style paths and the `<<` failure messages. The switch reindent in `run_command` must keep the `default` comment about `CMD_CONTINUE` attached to its label.

Nothing outside formatting changes. No identifiers, signatures, conditions or values move. The `MSG_MOUSEMOVE`/`MSG_RBUTTONUP` range check, the `expected` coordinates and the destroy-order check all keep their meaning. Still, I need to reformat every C++ file the formatter covers, not only these tests. That includes the pet window procedure, the platform layer and any headers, so the tree is uniform. Any CI format check should use the new configuration.

For verification, the existing suites are the guard. The `PetWindow`, `Resources`, `SettingsFolder`, `SettingsLocation`, `Contract` and dialog tests should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins down that the new style is actually what the rules produce and stays reproducible.